The native test fixtures have generic names that do not say which area of the native code they cover. The fixture for reading file attributes is called FileInfoTest, its setter counterpart SetFileInfoTest, and there are CompareTest and PrincipalTest. In the test output, and when selecting suites by name, it is hard to tell which group a suite belongs to. Rename the fixtures so that each name starts with the area it tests, and keep every test's body and behaviour exactly as it is. The rename should run consistently across the test files.

This file has one fixture, FileInfoTest, which derives from JvmTest. It provides the Info helper, which calls nGetFileInfo and expects success, plus a Failure helper and a TempDir member named dir_. The TEST_F cases use it directly: RegularFile, RecordNameIsTheCallersOwnString, HiddenDirectoryHasNoSize, SymbolicLinkToDirectoryIsTheLinkItself, HiddenBitComesFromTheNameNotThePath, OtherFileTypesCarryNoTypeBit, FarTimesSaturateInRecordsAndListings, MissingPath, PathThroughANonDirectory and NullArgumentsInOrder. Two parameterised fixtures, PermissionMapTest and InfoMaskTest, inherit from it to get the same helpers.

The problem is only the naming. "FileInfoTest" does not group with the setter suite, which is SetFileInfoTest, or with the comparison suite, CompareTest, even though they probably test the same family of file-system natives. The other test files are moving to a naming scheme that puts the area first: SetFileInfoTest becomes FileSystemAttributesSetTest, CompareTest becomes FileSystemCompareTest, and PrincipalTest and PrincipalThreadsTest become SystemPrincipalTest and SystemPrincipalThreadsTest. Under that scheme the getter fixture becomes FileSystemAttributesInfoTest. The attribute getter and setter then sort next to each other, and a prefix such as FileSystem picks up the whole family. There is probably also value in avoiding very generic suite names like CompareTest if all these files end up linked into one test binary, because googletest wants each fixture name to be unique.

I rename only the base fixture and every TEST_F that names it. The test names after the dot stay the same, so only the suite part of each full name changes. I am leaving PermissionMapTest and InfoMaskTest with their names and changing only their base class. Renaming them too would be consistent, but the sibling files keep CompareContentTest and PreEpochTimeTest the same way, changing just the base, so I follow that. Their INSTANTIATE_TEST_SUITE_P calls refer to the derived names, so those calls need no change.

Nothing inside the tests changes. The helpers, the kAllPermissions constant, the ModeCase and MaskCase tables, the tmpfs far-time test with its comment, and the expected messages such as "Path does not exist [2]" and "Not a directory [20]" all stay as they are. This is a pure rename, so behaviour cannot drift. The thing to watch is a missed occurrence. A TEST_F whose first argument is no longer a declared class fails to compile, so the compiler will catch a forgotten one in this file.

Outside the C++ sources, anything that refers to the old suite names by text would silently stop matching. That includes gtest_filter strings in build or CI scripts, exclusion lists, and documentation that mentions FileInfoTest.*. Those still need a look across the project. A stale filter would not fail; it would just select zero tests, which is easy to miss.

For verification, no new test is called for. The check is that the test binary builds and that the number of tests it lists matches the count before the rename. Every case should appear under FileSystemAttributesInfoTest, or under PermissionMapTest and InfoMaskTest for the parameterised ones, with nothing left under FileInfoTest. Running with a FileSystemAttributes* filter should select both the info and set suites.